The settings file reader is too strict and loses data. A file edited by hand or exported with slightly different formatting is silently thinned out. Spaces around `=`, `DWORD:` or `Expand:` in another case, and hex numbers written with `0x` all make a line unreadable. Value names that differ only in letter case are treated as different values, though the registry treats them as the same. Worse, any line that cannot be read is dropped and disappears the next time the file is written.

Wanted:
- Accept these common variants.
- Compare names without regard to case.
- Keep unreadable lines through a rewrite.
- Report an unreadable line as a wrong-type error when it names one of our settings.

Right now `parseEntry` reads the quoted name and then demands `=` at the very next character. It then matches `dword:` or `expand:` byte for byte, and `readDword` takes only up to eight bare hex digits. Any line that fails this in `parseRegistryFile` falls through and is simply forgotten. `RegistryFile::find` and `set` compare names with `==`, the duplicate index keys on the exact name, and `writeRegistryFile` uses `std::find` against `order`. So "frequence" and "Frequence" are two values, and a hand-typed `"Frequence" = dword:63` vanishes on the next save.

I want the grammar to be more forgiving without becoming a general parser. I'll trim spaces and tabs on both sides of `=` and after the type word. I'll match the type words case-insensitively, and I'll strip an optional `0x`/`0X` in `readDword` before the length check, so the eight-digit limit still applies to the digits themselves. Case-insensitive matching needs one ASCII name comparison, `equalNames`. I'll expose it publicly because the loader in the settings code needs it too. I'll use it for the type words, for `find`/`set`, and for the `order` membership test in the writer. The duplicate index is a map keyed by string, so I lowercase the key there rather than changing the map's comparator. A name given twice in any case then still lets the later line decide. I deliberately keep the comparison ASCII-only rather than reaching for locale-aware lowering, because names are byte strings and locale behaviour would make the file's meaning depend on the machine.

For lines that still can't be read, I'd rather keep them verbatim in a new `unread` list than drop them. Refusing the whole file is not an option, since one bad line shouldn't cost every setting. Whitespace-only lines should be skipped rather than kept. So I replace the old `line.empty()` test with a check on the trimmed line when deciding what goes to `unread`. Header lines starting with `[` are still skipped, and comments stay as they are.

On writing, unread lines come last. There is one exception: if an unread line's quoted name matches something in `order`, I drop it. The writer emits those ordered names itself, spelled as `order` spells them, so keeping the broken line would leave two conflicting definitions. A small helper, `lineName`, pulls the leading quoted name out of a raw line by reusing `readQuoted`. It is public for the same reason as `equalNames`. I should double-check that whatever calls the writer always `set`s every ordered value first. Otherwise dropping such a line would lose the name entirely rather than replace it.

Beyond this file, `load` should walk `unread` and report the same "Type de données incorrect" message for a line naming one of its fields. That way an unreadable value of ours is surfaced rather than quietly falling back to a default. The header comments for `RegistryFile`, `parseRegistryFile` and `writeRegistryFile` need updating to describe the new rules.

Tests should pin down the following:
- `"Frequence" = DWORD: 0x00000063` reads as 99.
- `"Chemin"=EXPAND: "..."` is expandable text.
- A bare `0x` is unread, and more than eight digits after the prefix is still rejected.
- `find("frequence")` finds `Frequence`, and `set` replaces it rather than appending.
- Two lines differing only in name case yield one entry holding the later value.
- An unreadable line with an unknown name survives a write unchanged, while one naming an ordered value is dropped and reported by `load`.
- A tab-only line is neither kept nor an error.